The fault-injecting test file system always lets one in-kernel copy move everything it is allowed to, so it cannot act like a file system that copies in pieces. A fault aimed at a later copy call may then never fire, and a copy that fails midway cannot be tested. Tests need a way to limit each in-kernel copy.

Today `FaultInjectingFileSystem::CopyData` caps each call at the smallest of `max_bytes`, the source's remaining limit and the destination's remaining limit, then forwards to the inner file system. With no limits set, one call can copy the whole of big.bin. Once the copier stops at the source's known size, probably nothing calls again after that. A "fail the second call" fault then has no second call to hit. Making the fault hit the first call would lose the "midway" case, where part of the data is already written.

I add `SetCopyStep`, which stores `copy_step_`. When it is above zero, `CopyData` also caps `max` by it. Zero, the default, means no cap, so tests that never set it keep today's behaviour. `ClearFaults` leaves the step as it is, because it describes the file system rather than a fault. The header comment needs to say this. The in-kernel test sets the step to `CopyBufferSize` and checks for at least two calls on big.bin. Other counts in that test file, such as which read fails, probably need another look.